The MIDI-out CLI test that records from the "Vorlumi3" virtual port can hang indefinitely when the JACK server stops responding under load. The jack_lsp polling and the jack_connect call should give up within a bounded time, so a stuck server fails the test instead of stalling the whole suite.

The test starts vlmc in the background with a virtual MIDI-out port, then polls `jack_lsp | grep -qx 'Vorlumi3:Vorlumi3'` up to 100 times with 0.05 s sleeps, then runs `jack_connect` and waits on the pid. The loop's iteration count looks like a bound, but each `jack_lsp` call has no timeout of its own. If the server stops answering, one call can block forever, and so can `jack_connect`. The helper `WaitForPort` has the same flaw, and I'm bounding it in parallel with a 10-second deadline and `timeout 2` on each `jack_lsp`.

Inside the shell string I'll do the same with an `until` loop run under `sh -c` and wrapped in `timeout 10`, with `timeout 2` on each `jack_lsp`. `jack_connect` gets `timeout 5`. Inside the double-quoted `sh -c` argument the single quotes around the port name can go. That is fine because `Vorlumi3:Vorlumi3` has no shell metacharacters. If the wait times out, the script carries on to `jack_connect` and then `wait`. A missing connection then shows up as a note mismatch, not a hang. `wait $pid` stays unbounded, so vlmc itself is probably still worth checking for hangs. The existing assertions remain as they are: status=0, and received notes equal to those in late.mid.